Glyph widths in the generated PDF font dictionaries are written with fractional values. Some readers keep widths as integers, so the same file lays out glyphs slightly differently from one viewer to another. Widths should be whole numbers that every reader places identically and that stay within half a unit of the font's own advances. The small position corrections this rounding causes should not bloat the text arrays with adjustments.

When a glyph is first used, WritePdf stores its advance as Rounded(Advance * 1000 / UnitsPerEm). Rounded probably keeps some decimals, so the /Widths entries can be fractional. A reader that truncates or rounds those to integers puts each glyph a little off, and the drift builds along a line. Rounding to whole units with std::round removes that disagreement. A whole number is at most half a unit from the true advance, which is within the tolerance an archival file allows against the embedded font's metrics. I will note that reason in a comment at that spot.

The catch is in WriteRun. It compares the pen position with 'shown', which tracks where the text really sits, and it emits a TJ adjustment whenever |move| reaches 0.05. With whole widths, each glyph can now be off by up to half a unit, so almost every glyph would pick up a tiny kern. I raise the threshold so that |move| <= 1.0 gives no adjustment. That is a thousandth of the size, about a hundredth of a point in body text. The rounding error cannot pile up, because 'shown' is only moved by the adjustments actually written, so the next larger move absorbs the leftover. Tests should check that every /Widths entry is an integer, that plain text with no dx produces no fractional kerns in TJ, and that a long run stays aligned with the pen.